Making many short-lived atoms while a large live heap sits beside them is far slower than it should be. Atom garbage collection becomes due every time the atom margin (10,000 by default in this scenario) of new atoms has been made. Each collection walks the worker's whole heap, local stack, choicepoints and trail. So a program holding a big list and generating hundreds of thousands of throwaway atoms pays a full heap walk per 10,000 atoms, and the total cost grows with the heap. The work per atom made should stay bounded whatever the size of the live heap, and the statistics should report how much area each collection walked.

Today qx_agc_due fires once more than current_agcmargin atoms were made since the last collection. mark_worker calls mark_range over the heap up to global_top, the local stack up to the highest local_top, the choicepoints and the trail. The cost of one collection is therefore proportional to the worker's areas, while the interval between collections is a fixed count of atoms. With a 400,000-cell live list and a margin of 10,000, every batch of 10,000 atoms rewalks that whole list, so making N atoms costs roughly N/10,000 times the heap. Raising the margin globally would hide this for one program and waste memory for another, so I want the spacing to follow what the last collection actually walked.

The plan is to have the marking count the words of the worker's areas it walks, in a separate mark_area wrapper so the worker struct and the FLI stack stay uncounted. After a successful sweep, the next collection is spaced by area_words divided by 16. That is raised to at least atom_live so the table at least doubles between collections, clamped to UINT32_MAX, and handed to a new qx_agc_space. qx_agc_due then compares against qx_agc_spacing, which is the larger of that and current_agcmargin, and a margin of 0 still means no automatic collection. The bad_alloc path returns before setting the spacing, and that seems fine. Stress mode still collects on table growth, independent of spacing. The walked words also accumulate into a new area_words field of qx_agc_stats, which gives the tests something to measure. The header comment on qx_agc_due and the file comment about when the interpreter collects need rewording to match.

This breaks an existing test. It set the margin to 3, made three atoms, and expected a collection at the fourth. After a collection the spacing is now at least atom_live and the walked words over 16, which is surely more than 3. So the test reads qx_agc_spacing, asserts it exceeds 3, makes that many atoms with generated names, checks nothing was collected, then makes one more and expects exactly one run. The later check that "m1" is gone still holds because m1 is among the generated names.

For the new test I'll consult a program that builds a 400,000-element list and, while keeping it live, makes N distinct atoms via atom_codes. It uses a margin of 10,000 and runs with 30,000 and then 300,000 atoms. Each run must trigger at least one collection. The area words walked must stay within 2,000,000 plus 16 per atom: the first collection after the margin may walk the heap once, and each later one is paid for by the atoms before it. It should skip under stress mode, where growth forces collections.